Two source files in the archive code each carry their own private copies of the same little-endian helpers: 16- and 32-bit put and get functions. The copies are identical today, but nothing keeps them that way, and any fix or new width would have to be made twice. I want a single shared definition of these byte-order helpers that both files use, with the encoded bytes left exactly as they are now.

Right now this file defines Put16, Put32, Get16 and Get32 in an anonymous namespace next to kMagic. The file that packs TSegmentHeader has the same four functions in its own anonymous namespace. Put16 and Put32 write the low byte first, and Get32 widens each byte to uint32_t before shifting. I move these into a shared header, archive/little_endian.h, under an le namespace. Each file then pulls them in with using declarations, so calls like Get32(p) stay as they are. Another option is to qualify every call as le::Get32, but that means editing every call site for no real gain. In this file the using declarations go inside the anonymous namespace, while in the segment header file they sit directly in vurerode. I should check that neither place clashes with another name.

The shared versions must match the old ones byte for byte. That includes Get32 widening before shifting, so that a high byte at or above 0x80 is not shifted into the sign bit of an int. kMagic stays where it is. While here, I rewrap the long sum expression in ByteSum without changing its arithmetic. A test should round-trip values like 0, 0xFFFF and 0xFFFFFFFF through Put and Get. It should check the exact byte layout, low byte first. It should also confirm that a packed TSegmentHeader reads back to the same fields.